When the altimeter hangs up, for example during a download, its port vanishes from the port list. Reopening the port dialog then no longer offers the configured port or the last port that worked, so the user cannot pick it again to reconnect. Those ports should stay offered.

Right now Com1Click fills the port dialog from ListPorts(&link.port()) and preselects link.PortName(). After a hang-up the device is gone, so the enumeration drops it. The user cannot choose it again, and when the list is empty OK is disabled. The name is only lost from the list. The link still knows it, so I can hand ListPorts the remembered ports to put at the front, once each, and mark them when they are not present. Those are the configured port, meaning PortName(), or the ComPort setting when the link has not asked for one yet, and the link's LastConnectedPort(). The configured one also becomes the preselection.

ListPorts probably needs that extra parameter, and the link has to record the last port that opened. The dialog also gains a typed path, so the OK comment has to mention typing. I want tests for three things. After a hang-up, the first entry reads "(not present)" and is selected. Choosing it gives the "Serial Open Error" message. A remembered port appears only once in the list.